The steering HUD repaints its whole face every time the app model changes, even though most model changes alter nothing it shows. It should repaint only when something it draws actually changes, while the moving knob keeps animating smoothly. This cuts needless repaint work on the live map.

As I understand it, refresh() now re-reads the model and probably calls update() every time, so any change in the model repaints the HUD. The pill and the map view are getting the same treatment, where only what differs is repainted. My plan is to record what the HUD's own painting depends on in a small Face value: whether it is steering, usable or locked, the optional bearing, the status text and the capsule rectangle. I give it a defaulted operator== and keep the last value in face_. refresh() then builds a new Face and calls update() only when it differs from face_. The knob's position stays out of Face on purpose, because the knobX_ and knobY_ tweens already repaint it. Putting it in would compare against a value that changes every frame.

The risk is leaving out something paintEvent reads. If I do, the HUD goes stale. So I need to check paintEvent against these fields, and check whether springBack_ affects the drawing. The capsule is included because its geometry can move without a resize event. The bearing is optional, so "no bearing" and a bearing are told apart. A test should pin down two cases: setting an unchanged model state causes no repaint, and a change in status, lock or bearing causes exactly one.